When a window moves to another screen that carries the same ICC profile, the monitor profile helper compares the property name together with the checksum. The same profile published under that screen's own property (such as "_ICC_PROFILE_1") should count as no change, so no needless profile-changed signal fires. The recorded path should still follow the current screen's property.

Today screen_profile builds its path from the found property's name, a space and the SHA-1 hex of the bytes. It compares that whole string to profile_path, and only on a mismatch does it update profile_path and mark a change. That works while the name stays the same. But each screen exposes its profile under its own property, so the same Adobe profile on screen 1 has a different name from screen 3 and counts as a change. I'll compute the checksum on its own and treat it as the profile's identity: a change happens only if profile_path does not end with a space plus that checksum. Then I'll set profile_path to the new name-plus-checksum every time, so it always reflects the current screen.

The fixture test should give screen 1 a copy of adobe under "_ICC_PROFILE_1". Moving from screen 3 to screen 1 must send no new signal. It must log the debug line with the new path plus "not changed", and leave helper.profile_path equal to the screen-1 path.